The main window can undo an edit but cannot take it back. Once Ctrl+Z is pressed there is no way to return to the state before the undo. Also, replacing the background picture (from the clipboard, a file or the scanner) cannot be undone. Undo should bring the old background back, with its settings, and refresh the background panel and the page. Redo should be available from a toolbar button and from the usual shortcuts: Ctrl+Y, Ctrl+Shift+Z, and Ctrl+Н when the Russian layout is active. It should restore the field tree, page count and background the same way undo does.

Today UndoBtnClick asks the editing area to undo. If that succeeds, it refreshes the fields panel and the page count, and nothing else. handleCtrlKey maps Ctrl+Z to undo. latinKeyOf translates the Cyrillic letters that X11 reports under the Russian layout back to the Latin keys E, N, O, S and Z. There is no redo path. The background object is built from three separate references: settings, the BackgroundImage bytes and RepaintPending. Because of that it has no tie to the document's undo history, and a replaced background is simply lost.

I'll add RedoBtnClick, which calls the editing area's redo, and move the shared refresh into a showRestored helper that both undo and redo use. The background is now constructed from the whole document. It pushes a background snapshot before it swaps the picture in replaceBackground. It can also tell, through followUndo, when an undo or redo has restored a background. Then it drops the derived images, rebuilds, and sets repaint pending. Because this is a pull check, the window only has to ask after each restore. The background panel is refreshed only when followUndo reports a change. The rebuild can throw Error. In that case I still refresh the panel so it shows the restored settings, and I log the message with LogRenderError rather than letting the exception escape a key handler.

For the shortcuts, Ctrl+Y goes into handleCtrlKey. Ctrl+Shift+Z needs its own check in FormKeyDown. It must come before the generic "other modifiers return false" line, and it goes through latinKeyOf so the Cyrillic Я works too. Н (0x041D) sits on the Y key, so latinKeyOf gains that case and its comment is updated. A RedoBtn toolbar button with its hint text also has to exist. That lives elsewhere.

Tests should cover four ways of triggering redo: the button, Ctrl+Y, Ctrl+Н and Ctrl+Shift+Z. After an undo, redo should give back the edited tree, update the Structure widget and set RepaintPending. A redo with nothing left to redo should leave the document alone. A background test should replace the picture from the clipboard, undo with Ctrl+Z to get the old settings, spin boxes and rendered page back, then redo with Ctrl+Y to get the new background again.